Several test files each carry their own small helpers for writing a file's bytes, writing a file after creating its folders (sometimes marking it executable), and reading a file's bytes back. They differ in small ways, such as text or binary mode, whether parent folders are created, and their names. This makes the tests harder to read and lets the copies drift apart. I want one shared set of file helpers in the test support code that every test uses, so writing and reading fixtures works the same way everywhere. No test should change what it checks.

In this about-box test file, a local `WriteFile` creates the parent folders of `path`, streams `text` through a default-mode `std::ofstream`, and, when `executable` is set, gives the file `owner_all` permissions. The tests use it for two kinds of fixture. One is the fake `xdg-mime` scripts in `noHandlerMeansNoBrowser` and `defaultApplicationFromTheMimeTool`, which must be executable. The other is plain files: `.desktop` entries under nested `applications` folders and help pages named `kHelpFile`. Other test files have their own versions. The binary config test has a `WriteFile` that creates folders and writes in binary mode, plus a `ReadFile`. The atomic file test has a `WriteFile` and `ReadFile` that open in binary mode and create no folders. The disk dialog test has `WriteBytes` and `ReadBytes`, which do the same.

The need is plain duplication. The copies share no definition and already differ. One opens in text mode, others in binary mode. Some create parent folders and some don't. One can set the execute bit. A reader has to check each file to know what its `WriteFile` does. I want a single support header, `support/file_bytes.h`, that every test includes.

I don't want one helper that always creates folders, because that would quietly change what the atomic file and disk dialog tests do. Those call sites write into folders that already exist, and I'd rather a bad path fail than be papered over. So I'm keeping two writers with names that say what they do: `WriteFileBytes` writes the bytes in binary mode only, and `WriteFileInFolders` creates the parent folders first and takes an optional `executable` flag. `ReadFileBytes` replaces every `ReadFile` and `ReadBytes`. Each call site gets the variant whose behaviour matches its old local helper. In this file, every call becomes `WriteFileInFolders`, because the old helper always created folders and the mime scripts need the flag.

Some edge cases need care. The old helper here wrote in text mode, and the shared one should write binary. On POSIX the two are identical, and these fixtures are probably POSIX-only anyway since they run `/bin/sh` scripts, but I should confirm that. The executable flag must still set `owner_all`, or the mime-tool tests fail for the wrong reason. Callers pass both `std::filesystem::path` and `std::string`; the atomic tests use `TempFolder`'s `/`, which seems to produce something usable as a string. The shared signatures therefore probably take a `path`, which converts implicitly from a string. In `helpPageLookup`, a folder named `kHelpFile` sometimes stands where a file might be. The writer must not disturb that setup, and it won't, because the only folders it creates are parents.

Besides this file, I need to switch the binary config, atomic file and disk dialog tests to the shared header and delete their local copies. The new header and its source must be added to the test support target in the build. After that, I should check whether each edited file still needs `<fstream>`. This file may still use it elsewhere, so that needs a look rather than a blind removal.

The existing tests are the check here. Every test should pass unchanged and keep asserting the same things. The mime-tool cases confirm the execute bit is still set. The symlink and atomic-write cases confirm that `ReadFileBytes` returns exactly the bytes written. The `blocker` case confirms that writing a plain file where a folder is expected still sets up the failure the test looks for.